The README and docs/architecture.md quote peak memory for the largest accepted case, 500 × 500 sites, but nothing in the memory benchmarks checks those figures against measurement. The benchmarks should report the measured peaks next to the documented ones, so the docs do not silently drift from reality.

The ToolMemory benchmark is registered twice: as Sites with false and as SitesPolymer with true. Both use SiteSizes to set their problem sizes. They measure memory, but the numbers quoted in the README and docs/architecture.md for 500 × 500 sit apart from them, and nobody compares the two. I want each benchmark to state its documented figure for that size, so the run prints both together. The figures are 630 for the three arrays over sites and attributes, and 1300 for the polymer balances on top. I will check the unit against the docs. kvbench::ReportPeak probably takes a benchmark name, a size, a description and the expected peak.

I register the reports at namespace scope through a static bool, next to the BENCHMARK_CAPTURE lines and inside the same #endif guard. That way they run exactly when the benchmarks exist. I chain the two calls with && and mark the bool [[maybe_unused]]. One thing to note is that a false from the first call would skip the second. I still need to confirm that ReportPeak returns true once it has registered.

The names must match the registered benchmark names exactly, ToolMemory/Sites and ToolMemory/SitesPolymer, and 500 must be one of the sizes SiteSizes produces, or the report has nothing to attach to. A test should check that the report finds the 500 run and prints the measured peak beside 630 and 1300.